The generic workbook opener should not need to know how the .xlsx and .ods readers are built. Today it includes both readers' headers just to create one, so those classes sit in public headers and are exposed to every file that includes them. I want each reader kept private to its own source file, while opening by extension behaves as it does now.

Right now LibroPlanilla::abro picks a reader by extension. It builds a LibroOds when EsOds(ruta) holds and a LibroXlsx otherwise, then opens the zip and reports failure through falla. To build them it has to include import/LibroOds.h and import/LibroXlsx.h. I would rather have each class defined in an anonymous namespace in its own .cpp, with one factory per kind declared in LibroPlanilla.h. The alternative is to keep the headers and make them smaller, but this way nothing outside the reader files can name the concrete types. abro becomes a single conditional over the two factories. LibroOds.cpp then includes LibroPlanilla.h and defines the class itself, and LibroXlsx.cpp needs the same treatment. Any other file that still includes the old headers needs a look.

While I'm in empiezo, the loop that sets every cell's tipo to Vacia right before resize(0) does nothing useful. Those cells are dropped anyway, and cells added later are probably default-constructed, so I can remove the loop. The existing tests that open .xlsx and .ods workbooks should keep passing, which shows the dispatch by extension still works.